The storm engine currently measures book text itself, in whatever way it picks by default, so the laid-out calculation books can depend on whether a GUI application is running. The caller that creates an engine should decide how text width is measured. Tests should keep producing the same golden books whether or not a QGuiApplication exists.

Today StormEngine is default-constructible, and the tests in this file build it with no arguments, both in initTestCase and in errorInsideTheChainNamesTheSegment. Whatever width measure the engine falls back on is therefore implicit. If that fallback uses font metrics when a QGuiApplication exists, the same inputs give different books in different test programs. I want the measure to be a required constructor argument: a BookText::TextMeasure with no default, rejected with std::invalid_argument when empty, and not an implicit conversion. A default-argument overload would keep the hidden dependency, so I'm not adding one. setTextWidth should also refuse an empty measure and keep the current one when it does.

Because the engine loses its default constructor, every test that constructs StormEngine or PrivateEngine needs updating. In this file both constructions pass BookText::fixedEstimate() so the detail results stay deterministic. Other test files need the same edit. Tests should check that the engine can't be default-constructed or implicitly converted, that an empty measure throws, and that a refused measure leaves the previous one in place. They should also check that golden books computed under a QGuiApplication with the fixed measure match the expected ones.